Exporting (text, index, HTML, EPUB) must never overwrite the document that is open. A guard exists, but it seems to catch only the exact path: the same file reached another way can probably get past it. Examples are a path with "sub/..", a symbolic link, a hard link, or an HTML name whose configured extension turns it into the document's name. Any of these could destroy the user's work. Every export should refuse such a target after the file dialog, and the error should name the file being refused so the user knows why.

Today the EPUB export already refuses when the chosen file is the document itself. Its test compares the error text to TExportCommands::OverDocumentMessage, a fixed sentence with no file name in it. I need to check how that guard decides two names are the same. The likely answer is a comparison of path strings. That is enough when the dialog returns the document's exact path. It fails for "sub/../doc.olvx", for "link.txt" pointing at the document, and for "hard.txt" hard-linked to it. It also fails for HTML, where the name the user picks ("doc.html") is not the name written: with HtmlExtType set to ".olvx", the extension turns it into doc.olvx.

The fix I want is to compare the files themselves, not their names. Canonicalising paths would handle ".." and symbolic links, but a hard link has no canonical spelling that matches the document. Comparing the identity of the existing file on disk covers all four cases at once. If the target does not exist yet, it cannot be the document, so there is nothing to refuse. The check has to run on the final name that will actually be written, after the HTML extension rule is applied, not on what the dialog returned. It must also come after the dialog's own replace question, because the user first confirms replacing and only then learns this target is not allowed.

The message becomes "開いている文書のファイルには出力できません: " followed by the name being written, run through QDir::cleanPath. For the link case that is link.txt, not the document it resolves to, since that is the name the user chose. For the HTML case it is doc.olvx, the name the extension produced, because that is what would have been written. The plug-in work file needs the same guard and the same wording when the chosen work file is a link to the document. So the old fixed constant probably becomes a shared prefix with the path appended, and every caller needs a look.

Other things have to follow. The existing EPUB test can no longer compare the whole text, so it checks that the text starts with the refusal sentence. The text export path, the index variant (reached through ckbHonbunPrint in the export dialog) and the HTML path each need the guard wherever they open their output.

The new data-driven test should first save the document with SaveDocument, so it exists on disk and is unmodified. It then makes a "sub" directory, a symbolic link "link.txt" and a hard link "hard.txt" via ::link, which is why unistd.h is needed. The test should pin down five things. The script is fully consumed. The last prompt call is an Error. Its text names the cleaned written path. The document's bytes are unchanged. The document is still not marked modified.

The rows are text onto the document, text through another spelling, text through a link, index onto a hard link, and HTML whose extension produces the document's name. Together they cover each way a name can reach the same file, and the text, index and HTML exports.